The player's rate-change request no longer sends a Host header, because it now uses the control's own HTTP client instead of WinINet. WinINet used to add that header. Servers or proxies that route by Host may reject or misroute the request. The request should carry the same Accept, Accept-Charset and Host headers that WinINet sent.

RequestRate builds a VGHttpClient with the event's ip, port, object path and cookie, and a deadline-bound SocketConnections. It then adds Accept and Accept-Charset by hand before SendRequest. The comment explains the move away from WinINet: its waits cannot be ended from outside. But WinINet also supplied a Host header, and this client probably does not add one on its own. As a result the request line goes out as HTTP/1.0 with only Accept, Accept-Charset and Cookie. I could look at teaching VGHttpClient to emit Host itself. That would change every other caller's wire format, so I'll add it here with AddHeader, next to the other WinINet-parity headers.

The value is the event ip, converted through AnsiText, then a colon and std::to_string of event.port. This needs the string include. The port is always appended, even a default one. I'll also update the comment. The existing test that checks the exact request bytes must expect "Host: 127.0.0.1:<test port>" after Accept-Charset and before the Cookie line.